The command-line tests that gzip a drawing before feeding it to the tool each carry their own private packing helper. The .svgz tests have one, and the failure tests have another that also repeats the result for a multi-member "gzip bomb". The two have drifted apart: the failure tests' copy ignores whether compression succeeded. I want one shared way for any command test to get gzip-compressed text, optionally repeated, that fails the test when compression fails. Later tests should not have to copy it a third time.

In the .svgz test file, a file-local `Pack` runs `tl::files::Gzip` on a string, gathers the bytes, and wraps the call in `EXPECT_TRUE`, so a failed compression shows up. The failure tests have a near twin, `Packed(text, copies)`, which gzips once and concatenates the member `copies` times. It discards the return value of `Gzip`. To use it, that file includes "files/gzip.h" itself. Both helpers do the same job, and only one of them notices when it goes wrong.

The need is plain duplication, plus a quiet difference in strictness. The natural home for a shared helper is the command-test support code. It already provides `Svg`, `Anchors` and the `CommandTest` fixture, and both test files include its header. So I am adding `Gzipped(text, copies)` beside `Svg`, with the `copies` loop from the failure tests and the `EXPECT_TRUE` check from the .svgz tests. That gives the stricter behaviour everywhere. The failure tests call it with one argument for the truncated case, so the declaration in the header probably needs a default of one copy. I still need to check that the declaration goes in and matches. The support source then includes "files/gzip.h", and the failure test file no longer needs it.

I considered keeping the single-copy `Pack` and building the repeated form only where the bomb case needs it. But a member concatenated with itself is exactly what a multi-member gzip stream is, and one function with a count covers both uses without another name. A test fixture method is another option. A free function in the test namespace matches how `Svg` is already offered, though, and these helpers hold no state.

For the edge cases: the .svgz tests slice the compressed bytes to 30 characters to make a "broken" file, and the failure tests slice to 40. Those slices depend only on the first member's header and early data. A single copy from the shared helper produces the same bytes as before, so the expected messages about data ending early should be unaffected. The bomb case must still produce 300 members of 1 MiB of spaces each, so the loop has to append the whole member each time. Reading the expected output back still goes through `Unpack` in the .svgz file, which stays local. It checks `IsGzip` before decompressing, and no other file needs it yet.

After the swap, every existing assertion should hold unchanged. The .svgz round trip compares `Read("in.svgz")` against a fresh `Gzipped(kCrooked)` to confirm the input is never touched. That depends on compression being deterministic, which the test already assumes when it compares two written outputs byte for byte. The failure table keeps its status 4 and its messages for the truncated stream and the bomb. If compression itself ever breaks, the shared `EXPECT_TRUE` now reports it in both suites instead of leaving the failure tests to fail for an unclear reason further on.